The vesk tool needs two more commands, one to split an image file into parts and one to merge parts back into a single image. Today the tool knows only read, blank, write and verify. When someone gives no command or a wrong one, the error message lists only those four, so a user who makes a typo never learns the other operations exist. Once split and merge exist, every message that lists the commands should name all six. Users rely on that list to find out what the tool can do.

Right now parseVeskArguments reports a missing command as "no command given (read, blank, write or verify)". It reports a wrong word as "unknown command '…' (read, blank, write or verify)". The same parenthesised list follows the unknown-command error that comes from a bare --simulate not taking the next word, as in the 'chip.bin' case. There the hint about writing --simulate=chip.bin comes after the list. The list is a fixed text, so adding split and merge to the dispatch alone would leave users with a list that is out of date.

I'll change the list to "read, blank, write, verify, split or merge" wherever the parser prints it. The best place is probably one shared string or helper, so the no-command error and the unknown-command error can't drift apart. I still need to check whether the parser already builds both from one place. If it writes the text out twice, I'll merge the two into one. Building the list from the command table would also work. But the exact wording, with its "or" before the last item, is what the tests check, so I'd rather the literal text be easy to read. The real split and merge parsing (their files, whether they need -t) belongs elsewhere and needs its own tests.

In the tests, every expected string that has the old list must change. That covers the empty argument list, "-t 2732 erase", "-t read" (where -t swallows "read" and no command is left), "erase read a.bin", and the bare --simulate case. The last one matters most, because it shows the hint still comes after the longer list without a break. Some of these strings now run past the line limit, so the expected text gets split across lines. I'll make sure the joined text still has exactly one space at each join.